When the editor cannot reach Zandorvik, or another transfer is already running, reads and writes still fail, but the message depends on which panel started them. The switch, preset, song/setlist and global panels each write their own "did not answer" or "could not be reached" text, and a refused transfer is reported as "did not answer", which is wrong. Wanted: every failed read or write, whatever its cause, reports one accurate message on the status line. Each panel should simply show what the link reports and should not invent its own fallback.

At present `Main::DeviceRead` returns false with no status text when the transfer scope cannot be held or the unit cannot be opened. Every caller makes up for that. In this file, `ActRead` and `ActWrite` check whether the status starts with "Reading failed" or "Writing failed" and, if it does not, set `kNoAnswerRead` or `kNoAnswerWrite`. The preset, songs and global panels do the same; the preset and global panels use this file's wording, and the songs panel says "could not be reached" instead. For a refused second transfer the message is plainly false. The cause sits in the link, so the fix belongs there. With the link naming the reason ("another transfer … is running", "could not be reached"), I can delete the two constants and both fallbacks here, and also the `WriteRecord`/`ReportFailedRead` helpers and `Ctn_Glb::ReportFailed`.

`ActWrite` needs care. It writes the switch record and then the page titles with `DeviceWriteFrom`, whose own status would overwrite the record's. I keep the saved `recordStatus` and restore it when `recordWritten` is false, so the first failure stays visible. I drop the titles-specific fallback, because `DeviceWriteFrom` probably reports for itself; I still need to check that it covers the unheld and unopened cases the way `DeviceRead` does. In `ActRead` the page-titles read only runs when the record read succeeded, so nothing else has to change there.

The tests should pin down the exact strings. With the unit unplugged, a read gives "Reading failed: Zandorvik could not be reached. The editor's data has not been changed." and a write gives "Writing failed: Zandorvik could not be reached. Nothing was sent.". A write attempted while a read yields gives the "another transfer" refusal text. The image and connect state must stay untouched in both cases.